Renaming refuses any pattern with a "/" in it. A user who writes "%artist%/%album%/%track%. %title%" wants files sorted into folders below each file's own folder, but every row comes back as an invalid name. A "/" written in the pattern should make folder parts. A "/" that comes from a tag value, such as "AC/DC", must never make a folder. No target may climb out of or skip a folder, and each folder part should be mended the way a file name is. Dry runs, real runs and undo should all agree on these folders.

Today RenameTarget cleans five values (Artist, Title, Album, Year, Index) and expands the whole pattern with its options into one stem. It then runs FolderPartsReason over that stem. Any "/" gives a refusal: SPvRenameBadFolderPart when a part is empty, "." or "..", and SPvRenameSlashInName otherwise. So "%artist%/%title%" can never be planned. Worse, once the text is expanded the code cannot tell a slash the user typed from a slash that came out of a tag.

The cause is the order of the steps. The fix is to give every value its "/" mended before expansion, which means extending the sanitize loop to Track, Disc, AlbumArtist, Genre and FileName as well. After that, every slash left in the expanded text belongs to the pattern. I expand the raw text first, split it on "/", take the last part as the stem and treat the rest as folders. Space replacement is the one option that can add a slash after expansion. If SpaceReplacement contains "/" and the text has a space, I refuse with a new reason, SPvRenameSlashInReplacement, instead of letting it make folders silently. I considered keeping the expand-then-inspect shape and trying to remember where each slash came from, but that is more fragile than mending the values up front.

A folder part has to pass the same checks a name does. Case mode and space replacement apply to it. Control characters become "_", and so do Windows-refused characters when WindowsSafe is set or the file system is of the Windows family. Leading dots become "_", so ".hidden" becomes "_hidden" and "..." becomes "___". Under Windows rules the trailing dots and spaces are trimmed, so "Кино. " ends up as "Кино". A part that is too long is cut like a name and Shortened is set; the test pins 300 "Ж" down to 127. A part can also come out empty, "." or "..", either as written or after mending, as with ". ." on Windows. Nothing can stand in for such a part, so the row is refused with SPvRenameBadFolderPart.

The edge cases follow from where the last slash falls. "a/.." ends in a name, not a folder, so ".." there is mended to "__" and planned. "%title%/" leaves an empty stem, which gives rsEmptyName. "/%title%", "a//%title%", "./" and "../" all yield bad folder parts. An optional group such as "{%album%/}" disappears when the album is empty, so that folder is simply not there. A bare "%album%/" with an empty album gives an empty part and is refused.

This file's existing table needs new expectations. "%artist%/%title%" now plans "/m/Кино/T.mp3". The slash-for-space case now expects SPvRenameSlashInReplacement. SPvRenameSlashInName probably becomes unused and needs a look. Beyond this function, the real run still has to create the folders at the moves and record them in the journal. Undo has to remove the ones it leaves empty, but not one that holds something else by then, such as a "cover.jpg" added later. Planning probably also has to report a file sitting where a folder would go; the CLI test expects the status "exists" for that. Those parts need checking in their own places.

The new test should be table-driven over pattern, artist, album, options and Windows safety. It should check the path and the status, and the bad-folder reason for every invalid-name refusal. It should cover nested folders, the optional group, a value's slash, ".", "..", leading dots, the bad slash forms, a trailing slash, case and space options applied to folders, and the Windows character and end rules. The cut of a long folder part gets its own assertion.